Building the response text for a large completed body, tens of megabytes, is slow, and it runs while the registry lock is held. Cancels, page hooks and other requests stall behind it. The text should be produced faster, and without blocking everyone else while it is built.

Right now `perform` holds the registry lock while it checks the body with `valid_utf8` and builds the record with `ZHResponseText(*entry)`. That function puts the Base64 text through nlohmann's dump. The dump scans every character for escaping, and on a body of many megabytes that scan roughly doubles the time. Base64 never needs escaping, so I dump the small fields and then splice `,"bodyBase64":"…"}` in place of the closing brace. Because of that, field order changes: bodyBytes now comes before bodyBase64. Slashes stay unescaped, so the size still fits the result-text limit.

To release the lock, `ZHResponseText` has to stop reading the entry. It will take the request id, url, status and body as plain values. Once done, nothing writes the body, so I swap `entry->bytes` into a local variable, copy the small fields, unlock, build the text inside a try block, and lock again. The validity re-check after relocking still needs a look. Tests should check that the output is valid JSON with the same fields, and that a body just under the limit still fits.